Kurvon can render a file and export its channels as CSV, but it cannot produce a per-cycle summary from the command line. Users of battery test data want one CSV row per cycle giving the record range, duration, charge and discharge capacity and energy, coulombic and energy efficiency, end-of-charge and end-of-discharge voltage, minimum and maximum voltage, and how many record pairs were skipped. It should be written the same way --export writes. Channels should be recognised from their names by default. Each role (cycle, current, voltage, time) should be overridable by number or name, with an optional unit or none. Users also want an option to report charge over discharge instead.

Today the command-line dispatcher handles only --render and --export. Any other first argument falls through to the check that reports --render's options used in the wrong place. The usage text lists --render, --export, --version and --help. I want a third command, --cycles OUT FILE, that writes the cycle table to OUT in the same way --export does: "-" for standard output, and a UTF-8 byte-order mark when OUT is a file. The work belongs in its own RunCyclesCommand in a new CyclesCommand unit, not inside RunCommandLine, which matches how RunExportCommand is kept apart. Like export it needs args, out and err. Its dispatch goes right after the --export branch, so the misplaced-option check still applies only when no command matched.

The role overrides --cycle-channel, --current, --voltage and --time each take a channel number from 0 or a channel name. An optional :UNIT suffix overrides the unit, and the allowed units depend on the role: A or mA, V or mV, s, min or h. The value "none" drops the role. When the user names a channel but gives no unit, the unit should come from the channel's name, so I am adding UnitFromName. It returns the name's unit if it fits the role and falls back to the role's default otherwise. A bare --inverse-efficiency flips both ratios. All of this needs entries in the synopsis and in the option descriptions.

Tests should cover several things. The help text must list --cycles and its options. The dispatch must reach the cycles command and not the misplaced-option error. A channel given by number or name, with and without a unit, must resolve to the right unit. "none" must remove a role. Also worth pinning: what the command does with a unit that does not fit its role, and what it does when a required role cannot be found.